When the application is brought back to the front while a modal dialog is open, the main window gets activated. It can then end up above the dialog that blocks it, which hides the dialog and leaves the user with a window that won't respond. Reactivating the app should bring the open dialog to the front and give it focus.

Right now ActivateApplication raises every visible top-level widget in the order topLevelWidgets returns them. Then, if the main form is visible, it activates the main form. That order isn't guaranteed to put the dialog last. Even when it does, activating the main form can still pull it in front of the dialog. Our modal showings go through RunModal, which blocks input to the other windows, so a main window in front of its dialog looks frozen.

I'd rather not raise QDialogs by checking isModal or QApplication::activeModalWidget. RunModal runs its own block stack, so Qt probably doesn't treat these dialogs as modal at all. The stack already knows which showing is innermost, so I'll expose that through a small ShownModalDialog accessor that returns nullptr when nothing is shown. Showings nest, so only the innermost dialog should be raised and activated. With no dialog, the old main-form behaviour stays as it is. A test should open nested dialogs and call ActivateApplication. The innermost dialog should end up active, and with none open the main form should be activated.